Some export sections write numbers without the usual check. The monthly income totals, the monthly values and the rural `ultimoIndiceGerado` count can fail on a value too wide for its form without the usual export error naming the attribute. Every written value should fail the same way. Month names and monthly field names should also be defined once, not copied per section.

Today `amount_attr` in the shared item-writing code and `attribute_value` turn `ValueTooWide` into the `too_wide` ExportError, and `amount_attr` only knows the money form. The rural count and the rendPF totals and months call `w.attr` with `money`, `whole` or `count` directly, so a too-wide number there probably escapes as a bare `ValueTooWide` with no attribute name. The rendPF file also keeps its own `kMonthNames` and `month_field`, duplicating what the shared header has or should have.

I'll replace `amount_attr` with a `write_value` in value_forms that takes the `Form` and does the catch. Then `too_wide` can go back into the anonymous namespace, and the money, count and whole cases all share one path. `month_field` moves next to `padded_month`, and its old declaration in the income-parts header goes. Indexing the shared `std::array` gets a `size_t` cast. Tests should check that an oversized rendPF total gives ExportError naming its attribute, that `month_field("REC_MES", 3)` is "REC_MES03", and that normal output stays byte-identical.